The streaming XML scanner matches names only by the text after the prefix, so "table:table" and any other "x:table" look the same to it, and prefixes are never tied to their xmlns declarations. That is enough for Office Open XML parts. OpenDocument files, though, are defined by namespace URIs, and a producer may pick any prefixes it likes. A reader needs to be able to ask which namespace an element or attribute belongs to, and to read attributes by namespace and local name. A prefix that has no declaration should be reported as an error. Readers that do not ask for namespaces should behave exactly as they do now.

Today the scanner keeps a stack of open element names and checks each end tag against the innermost one with a small file-local byte comparison, sameName. It exposes the local part of a name, and the header says namespaces are not resolved. Attributes are collected into m_attributes with a plain flag and a raw value, but prefixes there mean nothing either. For an OpenDocument reader that is not enough. A document may bind office: or table: to anything, or bind the right URI to an unusual prefix. Matching by local name alone would either mix up elements or silently miss them.

I want resolution to be opt-in. A reader registers the URIs it cares about, and each gets an id counting from 1. Id 0 covers every other namespace and also no namespace, so the reader compares small integers instead of strings. All the new work is guarded by whether m_namespaces is non-empty, so the Office Open XML readers, which never register anything, pay nothing and see no new errors. I move the byte comparison into the class as a static same, so the namespace code and callers can share it.

Scoping follows the element stack. When a start tag is parsed, I note the current size of m_bindings and then push a binding for each attribute named exactly "xmlns" or starting with "xmlns:". A name like "xmlnsfoo" is not a declaration. I resolve the URI against the registered list, entities included, and then resolve the element's own prefix, because its own declarations apply to it. The mark goes into m_bindingMarks at the current depth. For an empty element, which returns a pending EndElement, it goes into m_pendingMark instead, and the bindings are popped when that pending token is handed out. For a real end tag I resolve the prefix before unbinding, so EndElement reports the same namespace as its start. The prefix bytes must be copied into m_prefixes, because the input buffer is compacted and refilled and a view into it would dangle. Each binding stores an offset and size into that string, so unbinding is two resizes.

Resolution walks the bindings from innermost outward. A one-entry cache of the last prefix and id avoids the walk for the common case of many cells under one prefix. Any bind or unbind clears the cache. An empty prefix with no default declaration yields 0. So do "xml" and "xmlns", which are bound by definition, though I will not give xml: a real id. Any other undeclared prefix is a failure, with the prefix cut to 40 bytes in the message. A declaration of xmlns="" binds the empty URI. That resolves to 0 unless someone registered it, which is the right meaning. I cap bindings in scope at maxBindings, 128, like the existing depth and markup limits, so a hostile document cannot grow the list without end.

For attributes I add a count, a local name, and a namespace: an unprefixed attribute gets 0, since default namespaces do not apply to attributes. A value accessor returns the raw view when the value is plain and otherwise resolves it into m_attributeValue, a view that lasts until the next call. A lookup by namespace id and local name wraps these. The xlsx side is probably moving to an archive reader helper in place of its local sourceOf. That is worth a look so the new OpenDocument reader can open parts the same way.

Tests should cover several cases:
- Prefixes declared on the root and redeclared on a nested element, checking ids on both start and end, and that the outer binding returns after the inner element closes.
- An empty element carrying its own declaration.
- A default namespace on elements but not on attributes.
- The error for an undeclared prefix.
- An unregistered URI yielding 0.
- The 129th binding failing.
- A document read without registration behaving exactly as before.